Each cell of a sheet takes 16 bytes. That is 8 bytes for the value word, five one-byte fields for flags, foreground, background, decimals and format, and padding up to the word's 8-byte alignment. A large sheet holds millions of cells, so this padding adds up to a lot of memory and limits how big a file can be opened. Cells should take at most 12 bytes each. Their behaviour must stay the same: colour codes 0 to 7, clamped setters, reset defaults, and correct values when cells are read and written concurrently.

Today `Cell` holds a `std::uint64_t` value plus five atomic one-byte fields, which makes 13 bytes. The 8-byte alignment of the value pads this to 16, and the `static_assert` only requires `<= 16`. Getting to 12 bytes needs two things. First, the cell's alignment must drop to 4: I keep the value as two `uint32_t` halves behind a small wrapper that converts to and from `uint64_t`. The value is only touched under the lock, so splitting it costs nothing in atomicity. Second, one byte has to go. Foreground and background each hold codes 0 to 7, so they fit as two nibbles in one atomic byte. The getters become a mask and a shift.

Packing both colours into one byte brings a race. A plain read-modify-write in `setForeground` could undo a concurrent `setBackground`. So a shared `setColour` helper clamps the code, shifts it into place, and replaces only its own nibble with a compare-exchange loop. `reset` clears the whole byte at once. In `reset` and `store`, swapping the value becomes a plain read followed by an assignment, both under the lock.

A 12-byte object gains nothing if the allocator still rounds to `max_align_t`. Cells probably come from `SmallObjectPool`, so that pool now rounds sizes to a 4-byte granule. It aligns each object to the lowest set bit of its size, capped at `max_align_t`, since a type's alignment divides its size. A zero-size request becomes one granule. Handles now count places in granules. That needs 19 place bits, which cuts the pool to 2^13 blocks (16 GiB). The pool test should check per-size alignment, not `max_align_t`. The out-of-memory test needs about twice as many cells to still overflow the limited address space.